When the converter passes a finished TIFF to the configured application, the batch cannot tell whether that worked. A launch that fails to start goes unnoticed, and the batch goes on to treat the TIFF as done and later deletes it, though it may be the only copy of the scan. The batch should learn what happened, tell the user, and keep any TIFF that was not handed over.

Right now HandOff returns void. It calls Start without looking at its result, and it leaves early in several cases: DoLaunch unset, Launch empty or missing, the file not in produced, the filing window wait running out, drag mode. The form has no way to tell these apart. Only the wait timeout sets a status. I'll have HandOff return a result kind so the form can decide. Not asked, handed, left to drag, no application, start failed, wait expired. A missing Launch file now reports no application rather than not asked. Because of that I move the FileExists check to after the produced test, so a file from another batch still counts as not asked. A shared start lambda checks Start's error code and reports a failed launch through SetStatus.

On the form side, HandOff has to keep a TIFF that was not handed over off the delete list. On an expired wait or a failed start it should end the batch. Tests should check each return value, especially that a Start error gives hoStartFailed and sets the status in both the plain launch and the filing application launch. Drag mode with the window already open should give hoLeftToDrag without calling Start.